Storing an issued electronic invoice in the FEL register reports back only a yes/no and a loose problem string. When the record write itself fails, the caller learns nothing about the error that was raised, and cannot tell a plain refusal, such as an invoice already sent, from a broken write. Storing should report the same kind of outcome the other register and save paths now give: refusals keep their message, and a failed write comes back carrying the raised error, with a message saying the FEL register write was interrupted. The store should not put anything on screen itself.

Today `FpaStore::store(rt, invoice, problem)` returns a bool and fills a caller-supplied string. The tests follow that shape: they declare a `problem` string, assert on the bool and stream `problem` as context. The refusal of an already-sent invoice is checked by comparing `problem` with `kAlreadySent`. Nothing in that contract can carry the error object a failed write raises. Whatever the store does on a write failure, the caller sees only false and some text.

The surrounding code is moving to `common::Outcome`. The receipt store now writes its record through `data::DocumentWriter` and turns the writer's result into an outcome, with `Outcome::refused` for a lock held elsewhere. The save lock's `take()` returns an outcome, and `SaveResult` is read through `ok()`. The FEL store should return the same type, so a refusal and a failed write are different things: an outcome with a message and, for a write failure, an `error` whose `subCode` says what broke. I will change `store` to take just the runtime and the invoice and return a `common::Outcome`. Its callers elsewhere still need a look, and I expect them to change with it.

In the tests I want to avoid unpacking an outcome at every successful store. So the fixture gets a small `stored` helper that returns a `::testing::AssertionResult`: success when the outcome is ok, otherwise failure with the outcome's message. That keeps each call site a single `ASSERT_TRUE` with the same diagnostic the old `<< problem` gave. The refusal check is different. It keeps the outcome in a local and asserts both that it is not ok and that its `message` equals `kAlreadySent`, so the wording of that refusal stays pinned.

The new behaviour needs its own test, which forces a write fault. I close all areas, point `defaultPath` at `mem:` and open the register with `NETAPRFILE("fel")`, so the table lives in memory and `kob::testing::WriteFaultScope` can target `fel().table().path()`. I end the fault scope right after the store call so later checks are not affected.

The test then pins several things. The outcome is not ok and has an `error` with `subCode` equal to `data::DocumentWriter::kWrite`. `fault.raised` holds exactly that one code, so the write fails once and nothing retries it or raises something else. The message starts with "Registrazione interrotta nell'archivio FEL", checked with `rfind(..., 0)` so details may follow the prefix. `untold()` is false, probably meaning the failure counts as already reported through its raised error. `backend->snapshots` stays empty, so the store shows no screen of its own and leaves that to the caller.

One edge case is the receipt path's pattern of overwriting the writer's message with a fixed failure text while keeping the error. The FEL store should probably do the same so the prefix test holds while the error keeps the real sub-code. The other tests, for rewriting, linked invoices, last year's numbering and read-back of stored variables, only switch to the helper. Their assertions stay as they are.